Rows in the list view give no feedback when the mouse moves over them, so it is hard to see which row a click will act on. The row under the cursor should be underlined, like a link, while the pointer rests on it. Only that row should be underlined, and the underline should go away as soon as the mouse leaves the list.

The list view maps rows to links one to one, and SelectedLink follows the item index. Nothing tracks the hover position, though, and the model returns no hover font. I plan to keep a hot-item index on the view and expose it as HotItem. Mouse moves over the viewport update it from the index at the cursor. A Leave event on the view resets it to -1. I would rather have the model report an underlined font through Qt::FontRole than paint it in a delegate. That keeps the state inspectable, and the existing data path already supplies the text. Whenever the hot row changes, the old row and the new row both need a repaint or a dataChanged signal. Mouse tracking probably has to be turned on, or moves with no button pressed never arrive. Moving onto empty space below the last row should also clear the hot item.

The test pins these points down. It sizes and shows the list, then sends a button-less move to the centre of the second row's visual rect. HotItem should then be 1, and the font in column 1 should be underlined for that row and not for row 0. After a Leave event, HotItem should return to -1 and the underline should be gone.